The strip-click handling in `CGlyphoxView::eventFilter` is awkward to read. It re-checks the event type on every loop pass and casts to a non-const mouse event only to store it as const. Tidy it so the intent is clear, keeping the click behaviour unchanged.

Right now the loop over the three strip labels carries `event->type() == QEvent::MouseButtonPress` in its own condition. Inside the body it does a `static_cast<QMouseEvent*>` into a `const auto*`. So the type test runs on every iteration, and the cast yields a non-const pointer only for const to be added on assignment. A reader has to notice that the loop condition is what guards the cast. I want to test the type once, before the loop. That gives either a `const QMouseEvent*` or `nullptr`, and the loop then runs only while that pointer is non-null. Each pass checks `watched`, the left button and `m_bRomLoaded` as it does today.

I could return early when the event is not a button press. But code after the loop probably still needs to run for other events, such as falling through to the base filter. I haven't confirmed that, so I'm keeping the current shape.

Behaviour should stay identical. Events other than a button press skip the loop entirely. Presses still match the clicked label and call `OnClickStrip` with the position relative to that label's `contentsRect()`. A test should pin down that a left click on each strip reaches `OnClickStrip` with the right index and offset. It should also check that right clicks, clicks with no ROM loaded, and other event types are not treated as strip clicks.